The handover server test runs its helper with QProcess, while other tests now launch their child programs through a common test-support helper. The goal is for this test to launch the helper the same way, so that tests spawn child processes consistently. The behaviour should stay the same: keep serving while the helper runs, and return its exit code or -1.

At present RunHelper builds a QProcess, starts VORLIX_HANDOVER_HELPER with the QStringList, and gives up with -1 if waitForStarted does not succeed within 5000 ms. It then pumps this process's events through test::ProcessEventsUntil until the helper is NotRunning, with a 10000 ms limit. It returns the exit code only on a normal exit, and -1 otherwise. The event pumping is needed because this process is the server the helper talks to. The other test files are moving to platform/testsupport/ChildProcess, so I want this one to use it too and drop its QProcess include.

ChildProcess takes the program and a vector of std::string. So I convert the QStringList item by item with toStdString and add the <string> and <vector> includes. I keep ProcessEventsUntil with its 10000 ms limit and use Started(), Ended() and ExitCode() in place of the QProcess state checks. I assume ExitCode() already gives -1 for an abnormal or unfinished end, as the Run helper elsewhere relies on that for an abnormal one, but I should confirm it. I should also check what happens to a helper that is still running when ChildProcess is destroyed, since there is no explicit kill here. The existing handover tests, which check the helper's exit code, should still pass unchanged.